Starting varnolde is more fragile than it should be. `varnolde --help`, or a mistyped option, fails with the "no display" message when no screen is available, although neither needs one. `--db=PATH` style options are rejected. A first start that is killed while creating the demo database leaves temporary files behind for good. A database file the user may read but not write cannot simply be consulted. Some startup messages carry English system text among French ones. Help and usage errors should work anywhere, both option forms should be accepted, and read-only files should open for consultation.

Today `main` builds the `QApplication` and checks `DisplayAvailable` before anything else. Only then does `Run` call `ParseArguments` on `QApplication::arguments()`. So `--help` and every usage error go through the display check first, and on a headless machine the user gets the "aucun écran" message instead of the usage text. I want parsing to come first, straight from `argc`/`argv`. `main` will catch the `StartupError` itself, print it to stderr with its status, print `kUsage` for `--help`, and only then look for a display. `Run` will receive the parsed `Options` rather than parsing them.

While rewriting the parser I'll accept `--name=VALUE` as well as `--name VALUE`. An argument beginning with `--` that contains `=` is split at the first `=`. Otherwise the value is the next argument, if there is one. An empty value (`--db=` or a trailing `--db ""`) stays an error, as the old `isEmpty` check made it. `-h` and `--help` are tested before splitting, so `--help=x` becomes an unknown argument, which is acceptable. Since the raw `argv` is now read before Qt sees it, anything that is not ours is rejected. That includes options Qt would have taken for itself, and I should confirm nobody passes those. The separate `locale_target` pointer goes away: when the name is not `--db` or `--user`, it can only be `--locale`.

`EnsureDemoDatabase` does its own safe creation today. It loads into `demo.db.creation-<pid>`, cleans up on a load failure, moves a leftover `-wal`, and renames into place. If the process is killed mid-load, nothing ever removes that file. The engine is gaining `mvdb::CreateDatabase`, which creates a database whole or not at all and first removes `.creation-` files whose process no longer exists. Keeping a second copy of that logic here would be worse than deleting it. I'll call `LoadJsonLines` on the final path and rely on the load going through `CreateDatabase`. That is probably the case, but I still need to check it in the loader. A load failure is then reported with `Describe`, so the error number appears. That means moving `Describe` above its new caller.

The messages become consistently French. The directory error uses `varnolde::SystemCause` instead of `error_code::message()`. An unreadable demo data file now names its cause from `errno`, which is why `<cerrno>` is needed. `errno` after a failed `ifstream` open is usually meaningful on this platform, but not guaranteed.

For read-only files, `Run` will open with `OpenMvdb` and `read_only_when_unwritable = true` instead of `OpenDatabase`. A user can then consult a file they cannot write, and a validation shows the normal write-failure message. So the user is not surprised, I'll print a note on stderr when `access(W_OK)` fails on the path. That check is separate from the one the engine makes. In a rare race the two could disagree, but the note is only informational. The `shared_ptr<Database>` then moves into the `DatabaseLink` pointer that the rest of `Run` uses.

Tests should pin these points:
- `varnolde --help` with neither `DISPLAY` nor `WAYLAND_DISPLAY` set exits 0 and prints the usage.
- An unknown argument, or `--db` without a value (or with `--db=`), exits with `kExitUsage` and no display.
- `--db=PATH` behaves exactly like `--db PATH`.
- On a first start, a stale `demo.db.creation-<dead pid>` is removed and the database is created.
- Malformed demo data leaves no `demo.db`, and the error carries its number.
- A read-only database file opens, the stderr note appears, and consultation works.